The gradient-factor decompression prognosis is one fixed routine, gf_deco_prognosis. Accelerated prognoses, which breathe a different gas on the shallow stops (for example oxygen at 6 m and 3 m), need the same stop search, the same LASTSTOP handling and the same output format. Today they cannot reuse that routine. They would have to copy it, and the two copies would drift apart. The gradient-factor prognosis should serve as a base: a variant picks the breathing gas per stop and decides how the last stop's depth is printed. The plain prognosis must keep its current output exactly.

Right now gf_deco_prognosis computes the stops for the current dive state and writes them after the header line "Deko Prognose mit Gradientenfaktoren". It breathes the dive gas throughout. With LASTSTOP set to 7.5 it ends the schedule at the 6 m stop and labels that stop "7m", the LASTSTOP depth, instead of its own depth. Both choices are fixed inside the routine. An oxygen schedule differs in exactly these two points, so I want the algorithm to become a class, GradientFactorPrognosis. It gets a virtual stop_gas hook that receives the schedule state (w.s being the stop depth) and returns the gas for that stop. It also takes a Parameters struct, with a default PARAMETERS and a laststop_depth_printed flag, plus a run_schedule entry point. gf_deco_prognosis probably becomes a thin call with the defaults, so existing callers and their output stay unchanged.

I prefer a hook and a parameter block over adding a gas argument to the free function. The accelerated prognoses will likely differ in more than one place. A subclass keeps each variant's choices together and leaves the shared stop loop in one copy. Parameters should be constexpr-constructible so a variant can derive its own defaults at compile time.

The test should prove the base really serves that purpose. I run the same three-level air dive twice, GFHI 1.0, GFLO 0.5, flag "S", LASTSTOP 7.5. The first run uses the plain routine. The second uses a subclass that returns an oxygen-like gas, StopGas{0.02, 0.0}, at 6 m and shallower and prints stops at their own depth. Both runs must give the same number of lines. The plain run must label the last stop "7m" and the variant "6m". The 15, 12 and 9 m stop lines must match exactly, since the gas changes only from 6 m up. The variant's 6 m stop must be shorter, which shows the hook's gas actually reaches the saturation calculation.